On Windows, with a display scaled above 100 %, the emulator window (and the ROM picker) is stretched by the system and looks blurry. The window should render sharply at its real pixel size on such displays, with sizes kept in pixels, matching the DPI awareness the program's manifest declares.

Today `use_utf8_titles` runs once before SDL's video starts, in both `init_video` and `pick_rom`. All it does is set a UTF-8 locale so Xlib passes titles with an em dash through. Nothing tells SDL about DPI awareness. Windows then bitmap-scales the window on a high-DPI monitor. The fix belongs in that same pre-video step, so I rename it `prepare_video` and set `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" there, next to the locale call. I rename rather than add a second function because both callers already run this step, and a name about titles would hide the DPI part.

The locale stays inside `std::call_once`. The hint is cheap to set again, so it can sit outside. It is probably harmless on other platforms. I must not turn on DPI scaling in SDL, so window sizes stay in pixels. The header comment needs rewriting to cover both jobs, and both callers need updating.